Audio fingerprints should not depend on how many channels a file has. Today the same recording saved as mono, stereo or multichannel can produce different fingerprints, or fail outright, which breaks matching duplicates across formats. Fingerprinting should work from a single mono signal.

Right now `AudioFingerprint::of` starts chromaprint with `decoder.channels()` and feeds `frames * decoder.channels()` interleaved samples. Chromaprint then does its own downmix. That ties the result to the source's channel layout and to whatever layouts chromaprint will accept. I'd rather do the downmix once in our decoder and have the fingerprinter always see mono. So I start chromaprint with 1 channel and feed exactly `frames` samples per callback. I'm not keeping the channel count and relying on chromaprint's internal mixing, because then multichannel behaviour would stay outside our control.

This is only correct if the decoder's callback really delivers one `int16_t` per frame. The decoder's downmix still needs to be done and checked, or we will read past or misread the buffer. The duration calculation and the `maxSeconds * sampleRate` frame limit are in frames, so they stay valid. A test should confirm that mono and stereo encodings of the same audio give identical fingerprints, and that a multichannel file fingerprints without failing.